When a method call changes the active server row's method object name, the name goes in through the general cell setter. That builds a fresh Value for each text, even when the cell already holds a text that could take the new bytes in place. The method object name changes on every call over many objects, so this cost sits on a hot path. Logical cells already have an in-place set. I want text cells to get the same treatment: watched-cell notices, bound errors and replacement of a non-text cell must all behave as a normal Set would.

Today Value offers Set(index, Value) and, for logicals, SetLogical, which writes into a cell that already holds a logical and otherwise assigns a new Value. It then calls CellChanged on the offset, and it falls through to SetOrRaise when the index is out of range. SetMethodObject in the server code compares the current name with SameText, and on a difference it calls SetSwitch with a whole Value. I want a text twin of SetLogical. If the cell already holds a std::string, it assigns the string_view into it and can reuse the existing buffer. Otherwise it replaces the cell with Value(text). Either way it reports CellChanged, and it raises the bound error exactly as SetLogical does.

I keep this as a separate entry point instead of teaching Set to spot texts. Set receives an already-built Value, so the allocation has happened before Set can help. In SetMethodObject, a name that is not a text still goes through SetSwitch unchanged, and a differing text goes through a new SetTextSwitch in the rows header, next to SetLogicalSwitch.

A few edge cases need care. When the cell holds an array, the new text must replace the cell, not mutate the array, so any other holder of that inner array still sees it unchanged. A longer text over a shorter one, and a text over a number, must both produce a text cell with exactly the new bytes. Index 0 and any index past the end must go to SetOrRaise, so the array keeps its length.

The tests should extend the watched-array table in three ways. Setting a watched cell should count one change, setting an unwatched cell should count zero, and setting past the end should count zero and give no mark. The bound-error test gains SetText(3, "x") on a two-element array, expecting a sixth error with kSubArrayAssign and the length still 2. A new test runs SetText over a row holding a short text, a forty-character text, a number and an inner array. It checks that each cell becomes the same text and that the inner array still has length 1.